Every change of sidebar section throws away the whole detail screen and builds the next one from scratch. For the latest-events screen this is wasteful: returning to it rebuilds its entire visual tree. The wanted behaviour is that the latest-events screen stays in place when another section is chosen, hidden and inactive, while its state and view model are still released. Going back should show it active with a view model of its own. The history screen should still be built anew on each visit, the map should keep the window's repository, and an empty selection should keep showing the placeholder.

Today the detail area is a loader named "detailLoader", and the test reaches the current screen through that loader's `item`. Because a loader replaces its item whenever the source changes, leaving the latest-events section destroys the screen object itself. The existing test relies on that: it keeps a `QPointer` to the first screen and waits for it to become null after the click on the history row. That is the "built anew" behaviour the test name promises, and it is what I want to change for the latest-events section.

The need is to keep the latest-events screen alive across section switches without keeping its state. The state lives in the screen's `viewModel`, so what should go away is the view model, not the item. The screen then needs to know whether it is the current section, so I expect it to carry an `isActive` flag that the main view drives, and to create its view model only while active. Other sections can stay as they are: history is cheap to rebuild and is still expected to appear fresh on each visit, so it can remain loaded on demand.

Since the detail area will no longer be one loader, finding the current screen by the `detailLoader` object name stops working. The cleanest way for both the shell and the tests is for the main view to expose whichever screen is current, which I plan to call `detailItem`. The helper `detailScreen` then asks `mainViewOf(window)` for that property instead of searching for a child loader. Anything else in the project that looks up `detailLoader` probably needs the same change and still needs a look.

There are some edge cases. The view model is released asynchronously, perhaps through deferred deletion, so the test should wait for its pointer to clear, not check it right away. The same goes for the history screen when moving on to the map. On return to the latest-events section, the screen must be active at once and hold a non-null view model. It may be the same item as before, but the model must be a new one. The map must still share the window's repository, and the main view's repository must stay the same throughout. The Ctrl+click that clears the selection must still lead to the placeholder, which the rest of the test continues to check.

The test, renamed to say that sections show their screens instead of being built anew, should pin down all of this. The first screen's view model exists at launch. After the click on the history row, the current screen contains a `historicoListPage`, the first screen is not visible and not active, and its view model is eventually destroyed. After switching to the map, the history screen is eventually destroyed, because it is built anew on each visit. Back on sismos, the screen is named `latestSection`, is active, and has a view model. The header comment changes to match.